Checking large, mostly-ASCII source text for valid UTF-8 is slow, because the text is decoded one character at a time. Plain ASCII runs should be checked faster. A file must still be accepted or rejected exactly as today, wherever in the text a fault or a multibyte character falls.

Today is_valid_utf8 walks the text and calls decode_utf8_char for every position, even for plain ASCII bytes. Source files are mostly ASCII, so this per-character decode is the cost. I plan to read eight bytes into a 64-bit word with memcpy, which avoids alignment trouble, and skip the whole word when none of its high bits are set. When fewer than eight bytes remain, or the word holds a high byte, I fall back to a single-byte fast path for ASCII and otherwise to the existing decoder. That reuses the decoder's rules and does not duplicate them in a wider SIMD-style scan.

The risk lives at the word boundaries. A multibyte character, a stray 0xFF, an encoded surrogate such as ED A0 80, or a truncated sequence at the very end could be missed or mis-stepped. The test builds 40 ASCII bytes and inserts each case at every offset from 0 to 40. At each offset a four-byte emoji must stay valid, the bad cases must fail, and the truncated E2 82 tail must be rejected.